The save flow in ChartWindow::Save is written out by hand: pick a file, show a busy cursor, save, and warn on failure. Other windows probably need the same behaviour. It should live in one shared place so every window saves and reports errors the same way.

Right now ChartWindow::Save calls choose_save_file with SaveDialogRequest() and returns if nothing is chosen. Otherwise it sets a wait override cursor, calls SaveTo, restores the cursor, and on failure shows QMessageBox::warning with the title "Kawax" and the CP932 error converted to UTF-8. Nothing in this is specific to charts except the dialog request and SaveTo itself. So I want a helper, SaveToChosenFile in ui/save_to_chosen_file.h. It takes the parent widget, the title, the chooser, the request, and a save callable. I pass a lambda that forwards to SaveTo.

I could have made this a base-class method instead. A free function asks less of the window's inheritance, and passing the chooser in keeps it easy to inject in tests. The helper has to keep the current behaviour exactly: a cancelled dialog must not touch the cursor or show a message. The cursor must be restored on both success and failure. The Cp932ToUtf8 conversion must stay. Other windows with the same block probably need the same switch, which I still need to check. Tests should cover the cancel path, the success path with no warning, and the failure path where the converted message appears.